The helpers that build MDX songs and PDX banks byte by byte live among the engine tests. Because of that, a tool that writes songs outside the test tree cannot use them, and the same helpers are reached through different include paths depending on who uses them. I want one shared copy in a tool-side location that the engine tests, the shell end-to-end test, the bench and the fuzz seeds all include by the same path. Loader behaviour and test coverage must stay exactly as they are. The MDX loading test should also match the project's formatter.

Right now the MDX loading test includes "mdx_builder.h" by bare name, so it probably resolves relative to its own directory. Other users reach the same header as "tests/app/engine/mdx_builder.h". The track writer, MdxTrack, is declared in the player fixture header, and its out-of-line members (Raw, Lfo, RepeatEnd, EscapeTo, JumpTo) are defined in the fixture source. The ADPCM encoder that the road end-to-end test uses, EncodeAdpcm, is a local function in that test. As a result, everything needed to write a playable song is spread across test files, and nothing outside the tests can link against it.

The need comes from wanting to write songs from a tool. I could make the tool include test headers, but that ties a tool to the test tree and its fixtures. Moving the builder, the track writer and the encoder under tools/song_writer makes the dependency run the right way: tests depend on the tool, not the reverse. The track writer and its definitions have to leave the player fixture, because the builder needs them without pulling in PluginSlotsTest and the fixture's plugin library. After the move, the player fixture header includes the shared builder instead of declaring MdxTrack, and its source no longer defines those members.

For this file the only real change is the include. It becomes "tools/song_writer/mdx_builder.h", matching every other user, so the bare relative include no longer depends on the file's location. The adpcm.h include stays because the test still calls AdpcmStretchedLength, and plugin_slot.h stays as it is. The other files need the same path change: the road test, the bench probe and the fuzz seed code. The road test also switches to the shared adpcm_encode.h and drops its local encoder.

While touching the file I am also running it through the formatter. The one-line local structs Case and Check become multi-line. Overlong trailing comments in the PDX entry and bank-name tables get realigned. The long ASSERT_LE in the corruption test wraps. The corruption switch gets the most attention. Two of its cases were written as one-liners with the break on the same line, and the formatter puts each statement on its own line with the comment after the break. I need to check that every case still ends in a break, so none falls through into the next. The two for-with-if bodies are also split across lines, but each is still a single statement governed by its loop, so the loop still covers only the replacement.

This is purely a move and reformat, so behaviour must not drift. The shared builder has to emit exactly the bytes the test copy did. RepeatEnd and JumpTo compute their offsets relative to Here(), and EscapeTo relative to the escape's position, with the same constants, and any slip there would silently change which commands a song jumps to. The encoder keeps picking the nearest decoded step and clamping the predictor to the 12-bit range.

No new test is needed. The existing loader tests already pin the exact title cut, the bank-entry bounds, the bank-name splitting and the corruption fuzz with its 3000 rounds. The player tests pin the track writer's command bytes. If all of these still build against the new path and pass unchanged, the move is sound. A build failure in the fuzz or bench targets would show a user I missed.